The publisher's --bins option only takes individual channel numbers separated by commas, so publishing all sixteen channels means typing out 0,1,2,…,15. Users want ranges as well, such as 0-15 or 0-3,8, with the same 0..15 limit and the default of 0,1 when the option is absent. Malformed lists should still be refused with a clear message.

--instrument should accept only a plain decimal number 0..15. An option that is left without its value should be reported as an error, in both the publisher and the monitor, instead of taking the next option as its value.

Today StoreBins splits the value on commas with getline. It reads each item with ParseLong in base 10, bounded 0..15, and ORs a bit per channel into a mask. Because getline drops an empty final item, it needs a separate check so that "0," is refused. It also refuses a mask that comes out empty. Its only error text is "expected comma-separated numbers 0..15", and it has no notion of a range. --instrument is checked with CLI::Range(0, 15), which tests the converted number rather than how the text is written.

I don't want to extend StoreBins in place. The list grammar is worth sharing, so I'll build on a common number-list reader that provides both a validator and a parser taking an upper bound. --bins becomes an add_option_function whose check runs before the callback. By the time ParseNumberList fills options.bins, the text has already been accepted, so the callback can trust it. --instrument gets a decimal validator bounded the same way. Both limits become named constants, highestInstrument and highestBin, both 15, so the checks and the --bins parser stay in step. StoreBins goes away. Both the publisher's CommandLine and the monitor's option parsing call RefuseOptionLikeValues, so an option with a missing value fails instead of quietly taking the next option as its value.

Edge cases are where the tests matter. 0-15 must set all sixteen bits, and 0-3,8 must set exactly bits 0..3 and 8. When --bins is absent, the default must stay untouched. The validator has to refuse a trailing comma, an empty item, 16, and a bare or dangling dash. I still need to check how the reader treats a reversed range like 5-3 and overlapping items, and pin down whatever it does. For --instrument, a non-decimal form should now be refused. A test should also confirm that "--bins --instrument 3" is reported as an error in both programs.